The standard-rules tournament in the simulator is still a second-class mode. It cannot be saved and reloaded before every hand, and it refuses --history and --results with "for the classic rules" errors. A standard-rules run should support the same saving, history and results recording as the classic game. Reloading the game before every hand must leave cards, decisions and clocks exactly as in an uninterrupted run, so these long runs stay reproducible and can be checked.

Today main turns away --reload-each-hand, --history and --results whenever options.standard_rules is set, because the standard tournament has no saved game and no text history. Probably the cause is that the standard runner drives its own Tournament object with a raw splitmix64 draws counter. The other code paths rely on the shared Table, field and snapshot machinery, and this runner bypasses it. I am moving the standard game onto that machinery. Rules becomes a real option with classic and standard values, in_force makes the standard rules imply the standard ranking, and the runner plays through a table game with observers such as a money watch. With that in place I can drop the three rejections in main. The runner's shape changes, so the sequence of draws and events changes too. That means the four pinned standard-rules signatures for random, caller, raiser and folder have to be re-pinned. The classic pins must not move, and that is the point of keeping the two lists apart.

The reload test is the one that matters. Today it loops over plain Options and every_option under the classic rules only. I want it to also run every_option with standard_rules set. Each run plays 600 hands with a save and reload before every hand, for the two chosen seeds and policies. A structured-binding pair of options and a standard_rules flag keeps the loop compact.

One edge case is the policy randomness. The random policy now draws through a PolicyRandom, which probably has to be part of what a save captures. Otherwise a reload would change seat 1's choices, so the test should catch exactly that.